When a restored state (a reopened project or a host's preset) is playing in a slot and the user uses A/B, the slot picks up things the user never changed there. Switching A/B or copying one state over the other marks every value that differs between A and B as changed since the restore, and a change made in one state reaches the slot even after switching away from it. Leaving the slot should keep only what was really changed in the state that is playing, and undo should bring that back as well.

Right now makeABStateLive begins with captureCurrentState. That writes what is playing into the current preset slot as well as into the A/B record, so an edit made in A gets committed to the slot the moment I switch to B. After that, the loop writes the target's values into the parameters, and every write that moves a value sets its changed-since-mark flag. So whatever differs between A and B then counts as a user change over the restored state. copyState has the same two problems: it captures through captureCurrentState, and when the copy target is live, setAllFromRecord marks every value it moves. The root issue is that there is only one set of marks, held on the parameters, and nothing keeps marks per A/B state.

My plan is to store changedA and changedB on ParamManager and add getChangedMarks and setChangedMarks. I will split the A/B part of captureCurrentState into captureABState, which saves the marks along with the record (into both while linked). A switch or a copy uses only that, because the slot is not being left. After the values are written I put the target's marks back. In copyState the source's marks go to the target, and the undo entry keeps the overwritten marks. Undo snapshots also need bActive, abLinked and both mark vectors, or undoing would bring back stale marks. setChangedMarks treats indices past the end of the vector as unmarked. Tests should restore a state, change X in A, switch to B and back, leave the slot, and check that only X reaches the slot. Switching to B and then leaving should keep neither X nor the A/B differences.